When the saver is started with a connection handed over through WAYLAND_SOCKET, it names the compositor by looking at the sockets the compositor process listens on. It simply takes whichever one the system's socket table lists first, which may be the Xwayland X11 socket or an IPC socket rather than the Wayland one. Processes in one session can then name the same compositor differently, disagree on where the lock markers live, and both run. Every process in a session should name its compositor the same way, however it was launched.

Today `LocateCompositorSocket` returns `HandedOverSocket` as soon as WAYLAND_SOCKET is set and never looks at WAYLAND_DISPLAY. For such a socket, `CanonicalSocketPath` always asks `PeerSocketPath` for the path the other end listens on, and that lookup probably ends in `ListeningSocketOf`. That function gathers the process's socket inodes from its fd folder. It then returns the first line of /proc/net/unix that has a path, has the listening flag and is one of those inodes. A compositor listens on several such sockets, and the table lists them in no useful order. So the result can be an X11 or IPC socket, and it can differ between processes, or even between two calls in one process.

The marker path is built from the canonical socket path. A process started by name gets the real WAYLAND_DISPLAY socket. A process started by hand-over gets whatever the table puts first. When the two disagree, they lock different files and the single-instance guarantee breaks.

I fix this from two sides. First, when a connection is handed over and WAYLAND_DISPLAY also names a usable socket, I trust the name. I split the WAYLAND_DISPLAY logic out of `LocateCompositorSocket` into its own helper. The locator then copies the named path into the handed-over socket's `Path`, but only when neither has a `Problem`. A missing or broken name is simply ignored in this case and must not turn into an error. `CanonicalSocketPath` then asks the peer only when `HandedOver` is set and `Path` is empty. I considered dropping the hand-over and connecting by name, but the handed-over descriptor is the connection we were given. Only the naming should change.

Second, `ListeningSocketOf` must choose in a stable, meaningful way when there is no name to lean on. libwayland's server keeps a NAME.lock file beside every Wayland socket it listens on, and the other sockets have none. So among the candidates I prefer a path whose ".lock" sibling exists and is a regular file. Between candidates of equal standing I take the lowest path in byte order. That makes the choice independent of table order, and every process here reaches the same answer. If nothing qualifies, or the fd folder cannot be opened, the result stays empty as before. Abstract sockets stay excluded because the path must still start with '/'. I keep the existing parsing and only turn the condition into an early `continue`, which makes the selection logic easier to read.

A separate risk is that the tables change during a process's life, for example when the compositor opens another socket. A marker taken early and one released later could then disagree. In the marker code I compute the canonical path once per process, as a static in `CompositorMarkerPlace`, which then no longer needs the socket passed in. `MarkerPath` calls it directly. Any other callers of `CanonicalSocketPath` still need a look, to check whether they expect the peer lookup when a name is also present.

Tests should cover three cases. With WAYLAND_SOCKET and a valid WAYLAND_DISPLAY, the canonical path should equal the named socket's resolved path. With an invalid WAYLAND_DISPLAY, it should fall back to the peer lookup without reporting a problem. For a listener holding several path sockets, only the one with a regular ".lock" sibling should be chosen; a ".lock" that is a folder should not count. Without any lock file, the lowest path should win regardless of the order in which the sockets were created.